When `kova run` executes an installer in the sandbox and the installation reaches its end but some files, folders or registry entries could not be written, the command still exits with status 0. The installer itself only shows a box saying there were errors, and in automatic mode it shows nothing at all. That makes failed installs look successful to scripts and users. The run command should report such runs with their own exit status, print the error text on standard error in every mode, and document this in its usage text.

Right now `ExitWithOutcome` flushes the output streams and calls `std::_Exit` with 1 if `payload::EndedByFatalError()` is true, and 0 otherwise. The usage text lists only 0, 1 and 2. An installation that keeps going after a failed write or registry step ends "normally" as far as this code knows. It collects those failures as error text. The installer shows only a summary box for that text, or nothing in automatic mode. So the text is lost and the status reads as success.

I want to pick the exit status in a fixed order. A fatal error still wins and gives the fatal status. Next, if `install::ErrorText()` is not empty, I print that text and return a new status 3. Otherwise it is 0. I'll use named constants for the statuses rather than bare numbers. This needs `install/install_texts.h`, and the constants are probably defined with the other run statuses, which I still need to check. The printing has to come before `std::fflush(nullptr)`, or it may not reach stderr before `_Exit`. I'm not sending the text through the installer's own dialog path, because automatic mode skips it. Writing straight to stderr works the same in every mode.

The text uses CR LF line endings, so I drop every '\r' and add a final newline when the text doesn't end with one. I also put a short heading line before it. Tests should pin down four things: the status is 3 with the text on stderr when errors were collected, including in automatic mode; a fatal error still gives 1 even when error text exists; a clean run gives 0 with nothing printed; and the printed text contains no CR characters.